The lines of a folder listing carry nothing but their text, so a view that wants to order them by size, by modification time or by name can only take the text apart again. That breaks easily once names hold multi-byte characters, recursive listings put the folder path before each name, or sizes and dates are switched off. Each folder and file line should carry what a view needs to sort by, limited to what that line actually shows, so sorting matches what the user sees.

In listingOf, the folder loop appends the text from lines.folder to s.folderLines and the file loop appends the text from lines.file to s.fileLines, each with the marker end from marked. The size and time are already at hand (f.bytes, f.modified) but are lost once the text is built. I want to hand a LineKey alongside each line so that the append on the lines container takes the text and its key together. That container probably needs a keyed append, if it lacks one. Parsing the shown text back would repeat the formatting logic in reverse, so I prefer keys.

For folders, a known size gives a key of the bytes, the modified time, and the name's end as the UTF-8 length of displayName(path). A folder with no size gets -1 for both bytes and name end, keeping its time. I compute the name once and reuse it for the line. For files, the key holds only what the line shows. The name end is the UTF-8 length of the prefix plus that of the name, because in recursive mode the current folder path comes before each name. I measure it in bytes, which probably matches how the keys index into the UTF-8 text. Bytes are set only when choices.fileSizes is on, using 0 for an unknown size. The time is set only when choices.dates is on, and is 0 when the file has no facts. That keeps hidden columns from quietly deciding the order. I build the key outside the marked callback, just like the line.

Tests should check several things. With sizes or dates off, the key keeps its default for that field. A file without a size gets a time of 0. A sizeless folder gets -1. The recursive prefix moves the name end, and multi-byte names are counted in bytes rather than characters.